Logged and echoed text masks the password inside connection strings with its own quick reading of the URI: it looks for "://", takes the last "@" before the options and the first ":" before that. The connection-string parser, which now checks user names and passwords, reads the user information its own way. When the two disagree, the wrong span gets masked. Masking should pick out exactly the password the parser would see, with one shared reading of scheme and user information, so logs and the parser never disagree.

Today mask_uri_credentials walks the text with find("://"), takes everything up to a character for which ends_connection_string holds, and hands that to secret_spans. There the password span runs from the first ':' to the last '@' that comes before the first '?'. That range includes any path after the host list, so an '@' or ':' in a path probably moves the span. It is a second, looser copy of logic the connection-string parsing also needs, and nothing keeps the two in step.

I'd rather not patch the hand-rolled search. I'll use the shared user-info reader from core/uri_credentials.hpp: user_info(uri, UserInfoEnd::kBeforeOptions) for the password, and scheme_end(text) and scheme_end(text, end) to find where each connection string starts. Then the masker and parse_connection_string agree by construction, and a later fix to the reader reaches both. The password comes back as a string_view into the same buffer, so its offset is its data() pointer minus uri.data(). That only works if the reader returns views into its input and never copies; I need to confirm that. The option scan for secret query parameters keeps its own loop and still starts after the first '?'.

Edge cases to keep: no user info, user info with no ':', and an empty password must add no span. The old code did the same with its colon + 1 < at check. Tests should cover a password holding '@' or ':', an application name with '@' in the options, several URIs in one text, '+srv' schemes, and text that has no credentials at all, which must come back unchanged.